The facts about the eight embedded PNG images are written out by hand in several test files. These facts are each file's pixel size, how the game loads it (as cells or whole, centred or not), the loaded width, height and frame count, and the handle. The file-format test keeps a table of names and sizes. The loading test keeps a second table. The tank and bullet tests hard-code 16, 50, 8.0f and 25.0f. When an image changes, these copies can fall out of step without anyone noticing. The facts should live in one place that every test reads from, so one edit updates them all.

Right now the format test here keeps its own FileCase struct, which holds a name, width and height. It instantiates ImageFormat over eight literal entries such as block.png at 100×25, green.png and red.png at 50×50, the small icons and bullets at 16×16, and bang.png at 100×100. It names each case by cutting the name at the first dot. For each file the test checks the PNG signature, the IHDR length and tag, the width and height, bit depth 8, colour type 6, and zero compression and interlace. Then it decodes the file at that size. The loading test elsewhere repeats the same eight images in a LoadCase table with the "incbin::" prefix and its own copy of the name-making lambda. The combat tests hard-code the same numbers a third time. The problem is pure duplication: nothing ties these copies together.

I plan a shared test-support header, support/image_facts.h. It holds one Facts record per image, collected in kImages, plus a lookup of(file) and a name(Facts) helper that gives the test-case suffix. Each record has to carry two kinds of size. file_width and file_height are the PNG's own dimensions, which this test needs. width and height are the loaded image, and for block.png, which is cut into 25×25 cells, that differs from the 100×25 file. So file_width must be a field of its own and cannot be derived from width. I keep the sizes as int, because decode_committed takes ints and the game's image fields compare as ints. Here I cast to std::uint32_t only for the big-endian comparison against the IHDR fields.

Why not keep the local tables and just point them at constants? That leaves two name-making lambdas and two lists of files that could diverge, for example one image added to one table and not the other. With ValuesIn(kImages) in both suites, they run over exactly the same set. The loading test builds "incbin::" + file itself, so the shared record stores only the bare file name, which is also what read_committed wants. name() has to give the same dot-stripped stem as before so the test names stay as they were, and it must yield characters gtest accepts, such as the underscores in s_red.

Beyond this file, the loading test switches to the shared facts. The tank and bullet tests look up green.png, s_green.png and g_bullet.png by name with of(), so of() should fail loudly on an unknown name rather than return junk. The data in the header must copy the current numbers exactly, including handle_x and handle_y of 25, 8, 50 and 0. That way every existing assertion still pins down the same values, now from one source. The test here should keep pinning the raw IHDR fields and a successful decode at the file size for every entry in kImages.